When a connect to the server succeeds but a command in the connect sequence gets no reply, such as -SetComputerName or -GetApplicationName, the caller has no way to find out. The silent gap hides server trouble. Callers should be able to ask what went wrong in a connect that still succeeded. The owed-reply timeout setter is no longer wanted on the client.

Today ConnectToServer calls SetComputerName and ignores whether it was answered. The port negotiation quietly treats a failed -GetNextAvailablePortNumber as "-1", and an unanswered -GetApplicationName in InitializeClient also goes unreported. GetConnectError only covers connects that fail, so after a successful connect these misses leave nothing behind. I will let the connection keep a "; "-separated warnings string under its state lock. The string is cleared at the start of each connect and filled by a helper that logs at WARNING and appends "the server did not answer <command> (<status>)". VintraClient exposes it as GetConnectWarnings next to GetConnectError, and ServerLink gets a matching virtual that defaults to empty.

An unanswered -GetNextAvailablePortNumber is different: without the port the connect cannot go on. So that case becomes a connect error and shuts the client down rather than becoming a warning. Because the warnings are cleared at the start of each connect, warnings from an earlier connect do not carry over. I am also dropping SetOwedReplyTimeout from the public surface, down through NetworkNodeClient, which instead reports OwedReplies. Callers of the old setter probably need a look. Tests should pin down three things. A connect where -SetComputerName times out still returns true and gives a warning naming that command. Two misses join with "; ". A later clean connect gives an empty string.